The set-up window's controller, its host and its option pages each sit in a separate file-level global with its own setter. Start-up, shutdown and tests must call every setter in the right order, or a stale pointer remains. The set-up part should keep one owner that is attached and detached as a unit, with the same lookups as today.

Right now this file holds a file-scope g_controller. ExSetupParentObject() returns it, and SetExSetupParentObject() sets it. The destructor of TExSetupParentObject clears it, but only when it still points at this object. The pages file keeps a similar g_host with a silent default. The rytme, melody and chord ops have setters of their own. TSetupWindowsImpl has to call four setters on teardown plus SetExSetupHost, and tests repeat the same calls by hand. The fix is to route everything through one module object. ExSetupParentObject() becomes a thin forward to the module's Window(), and the setter goes away.

In the destructor I call DetachWindow(this) in place of the guarded reset. I expect detach to clear the window only when it matches, which keeps the old guard, but I should check that. Callers have to move over too. TSetupWindowsImpl attaches in Make, detaches in its destructor, and does Init/Deinit around the host. The page pointers become RhythmPage/MelodyPage/ItemPage on TSetupWindows. The tests switch to AttachWindow, Init and Deinit. A test should pin down three things: after the controller is destroyed, ExSetupParentObject() is null; destroying a controller that is not attached leaves the attached one alone; and after Deinit, ExSetupHost() falls back to the silent host.